On a laptop-sized window, such as 960×600 or 1280×800, the take editor does not fit. The preview keeps its full height. When I double-click a block on the timeline strip, the block's panel opens below the bottom of the window, where I can't reach it. This is worst with portrait (tall) camera pictures.

The editor should fit the window it is given. The strip and the opened panel should stay fully inside it, and the preview should still be a usable picture.

The timecode also reads as minutes, seconds and hundredths. Editors think in frames, so it should show hours:minutes:seconds:frames at the take's own frame rate, with that rate stated.

Today the editor's timecode label reads like "0:00.00 / 0:04.00": elapsed and total time in minutes, seconds and hundredths. That says nothing about frames, even though every edit lands on a frame. The take in the existing switch/undo/rename/export test has movies at 10 frames a second. I want the label to read "00:00:00:00 / 00:00:04:00 · 10 fps", with frames counted at the take's own rate and the rate named after a middle dot. I'll update that expectation and write the string with an explicit UTF-8 middle dot so the test does not depend on the source encoding. The formatting itself still needs a look: frame counts at rates that do not divide a second evenly must round the same way the player steps.

The layout problem is about height. In a 960×600 or 1280×800 window, the preview keeps whatever height its picture's aspect asks for. The strip and the selection panel below it are pushed down, so a double-click on a block opens a panel the user cannot see. Portrait pictures make it worse, because at the window's width they want far more height than is available.

I could make the whole editor scroll. That hides the problem rather than fixing it: the panel would open off screen and the user would have to hunt for it. Instead, the preview should be the part that yields height, since it scales without losing meaning. It still needs a floor, so I'll require at least 120 pixels and treat anything smaller as broken. For tall pictures I also cap the preview at about 55% of the window's height, allowing one pixel for rounding, so the strip and panel always keep room. The test checks that the editor classifies the picture as tall exactly when its height exceeds its width, via editor().tallPicture(). That makes a landscape/portrait misclassification show up directly.

The new test covers both small window sizes with both a 320×180 and a 180×320 picture. Each case builds a fresh library and a two-camera take, using makeTake with the picture size passed through, which that helper probably needs to accept. It then shows the view and waits until the editor has loaded and the player has a picture. Next it double-clicks the strip at the x of time 1.0 and asserts that the "block" panel is shown. After a few event-loop passes it checks that the strip and panel rectangles, mapped into the view, lie inside the view's rect. The failure messages report the bottom edge, since that is where overflow shows. It finds the preview as the parent of the first RoundIconButton, which is a bit indirect; I'll keep it unless a named preview widget turns out to exist. The test calls theme::apply first so sizes match what users see.

Numbers alone don't show whether a squeezed layout looks right. So when the MORVANE_EDITOR_SHOTS environment variable names a directory, the test also saves a grab of each case there, named by window size and picture shape.

Around this, the same window-size concerns reach the takes screen. A companion test presents the takes screen in a sheet and opens the editor from it. It checks that each screen has a single close control, and that the editor's Export never sits where the takes screen's Done was, across several window sizes. The screenshot tool gains a matching state for 960×600 and 1280×800, so the double-click and panel-placement behaviour is exercised there as well.